Today the timing desk's state is spread across loose public members of the main form: the race start time, finish count, run mask, the edge and accuracy settings, the lock-out flag, and table cells written through the grid. Tests and tools reach into these directly. What is wanted is one model that owns the desk's state, with the form and every test or tool reading it from there. The goal is a single source of truth that a snapshot can read without the form.

The picture tests in this file set the fake tick clock relative to the race start by reading `f.StartTime`, a raw field on `TFormMain`. The same field is read in the frame-line tests, the safety tests, the workbook-guard tests, the scripted-meeting helper and the live page tool. Once the form keeps its state in a model, `StartTime` goes away, and all of these have to read the start from `f.Model.desk().start` instead. The cast to `std::uint32_t` stays, because the tick counter is 32-bit and the offsets are added to it in the same way as before. The expected pictures ("ready", "running", "stopped") and the repaint checks every 10 ms around 60000 ms should not change, because only the place the start time is read from moves.

I could keep `StartTime` as a mirror on the form so these tests need no edit. But then two copies can drift apart, which is exactly what the model is meant to stop. So I update every caller. That also covers the other loose fields: `FinishCount`, `Alg` (now `settings().edge`), `Accuracy`, `RunMask` (now a call), `LockOutArmed` (now `Model.endLockOut()`), grid cell writes that go through `recordToWrite().setCell` plus `recordChanged`, and the snapshot helper that takes the model.

What the tests must still pin down is that times derived from the model's start give the same lane times and pixel output as before. In particular, the running clock must still repaint only what changed and leave no trace in each 10 ms step.